The fuzz targets that check hand-written matchers against std::regex each build their own oracle. Each one creates a regex, imbues the classic locale and assigns an ECMAScript pattern. The word-pattern fuzzer has a local helper for this, and the phrase-scanner fuzzer has an inline lambda that does the same. The copies can drift apart, and if one of them forgets the classic locale, the oracle's answers can quietly change with the host locale. The wanted outcome is that every differential fuzzer gets its oracle from one place, configured in exactly the same way.

In the word-pattern fuzzer, a local `Oracle(const char*)` builds the oracle. It default-constructs a `std::regex`, imbues `std::locale::classic()`, then assigns the pattern with `std::regex::ECMAScript`. The fuzzer uses it for four static regexes: acronym, two-part, three-part, and letters-digits-letters. The phrase fuzzer repeats the same three steps in a lambda over `kPhrasePattern`. The order matters, because the locale has to be imbued before the pattern is assigned. If a pattern were handed to the constructor first, it would compile under the global locale. That is why both copies avoid the constructor. The risk is that the next fuzzer gets this wrong.

I will move the construction into a shared testing header, `support/differential.h`, as `testing::ClassicEcmaScriptRegex`. It will take a string, since the phrase fuzzer passes a `std::string` and the word fuzzer passes literals. Both fuzzers will then call it directly. With the header in place, neither file needs `<locale>`, and the local `Oracle` helper in the word fuzzer goes away. I keep the phrase fuzzer's `Oracle()` accessor, because it still holds the function-local static. Its body shrinks to a single call.

The patterns themselves stay byte-for-byte the same, including `[A-za-z]`. That class also spans the punctuation between `Z` and `a`. The oracle must mirror the production pattern, so I do not correct it here. The size guards are unchanged as well: 200 bytes in the word fuzzer, and `kOracleLimit` in the phrase fuzzer. Nothing new needs testing. The existing fuzz corpora should behave exactly as before, which shows the shared helper builds the same regexes.